When a connector's identifier contains a line break, the edit page puts it in a text field, and browsers strip line breaks there. Saving the permission then silently rewrites the identifier. Editing such a connector should leave its identifier unchanged.

Today EditConn writes the identifier into an input of type text. A browser drops line breaks from such a value, so the form posts a changed identifier back. UpdateConn then passes it to ChangeConnector as the new identifier alongside oldIdentifier, and the stored identifier gets altered even when the user only meant to change the permission. Escaping the value cannot fix this, because the loss happens in the browser. I show such an identifier as the kValueWithLineBreak marker with a hidden, empty Identifier field. UpdateConn treats an empty identifier as "keep the old one", but only when oldIdentifier really has a line break. That way an empty value for an ordinary identifier still goes through the same path as before. HasLineBreak comes from pages/users/user_details.h, so both files need that include.

An edge case is a line-break identifier that the user deliberately wants to clear. This form can no longer do that. The length checks earlier in UpdateConn still run on the empty value, which is probably harmless. Tests should pin down three things: an identifier with a line break survives a permission-only update unchanged; a normal identifier can still be edited; and an empty submission for a normal identifier is handled as it was before.